The candidate path search can only be run with a full interactive console. It polls that console for the stop key after every pass, and it prints its limit notice to the same console. Some callers have no keyboard, such as a shared simulation session driven by a batch front end alongside the interactive one. They still need to run the search and print its output. The search should take key input and text output as separate, optional surroundings. When no key source exists, the search should simply run to its natural end, and the stop key should still work whenever keys are present.

Right now `Search` holds a `base::Console&`, and the search code uses a console for two things. `endOfPass` checks `console_.keyWaiting()` and then `readKey() == 's'` to end with `SearchEnd::kAbortKey`. Separately, `printSearchLimitNotice` writes "\nBusqueda detenida en su limite..." to the console. The reference means every caller must supply a working console, even when nobody is at a keyboard. It also ties two unrelated concerns, reading keys and writing text, to a single object.

I plan to split these concerns along the interfaces the rest of the code is moving to. The search will take a `base::KeySource*`, and the notice function will take a `base::Output&`. I am making the key source a pointer, not a reference, so that "no keys" can be stated plainly as null. A do-nothing key source would also work, but callers would then need a dummy object, and the meaning would be less obvious at the call site. A null pointer fits how the session's surroundings describe keys: "Without keys nobody is asked." Output stays a reference because the notice always has somewhere to go.

The guard in `endOfPass` has to short-circuit on `keys_ != nullptr` before calling `keyWaiting()`. The rest of the condition stays in the same order. A waiting key is still read and dropped even when the search has already ended for another reason, or when the key is not 's'. The `!ended` check still only decides which end is recorded. The constructor, the member, the public `searchCandidatePaths` signature, and the header comment all need updating, and the comment should say that without keys nobody can stop the search. The include for the console header is replaced by the key source and output headers. Every caller needs a look, because the old console argument must become a pointer or an output.

Tests should check three things. With a null key source, the search runs until the list runs out or `pathCount` is reached, and it never dereferences anything. With a key source holding 's', the search ends with `kAbortKey` after the first pass. With a key source holding another key, that key is consumed and the search goes on. For `printSearchLimitNotice`, a test should check that the exact text goes to the given output only when `stoppedAtLimit()` is true.